When the program runs with windows, a SIGTERM, SIGINT or SIGQUIT (from a logout, a service stop or Ctrl+C in the terminal) ends it at once. The counters of every open document are lost, and SIGQUIT also leaves a core. The unattended mode already saves before it ends on these signals. The windowed program should do the same for every document that has a file, and it should say which unsaved documents it loses.

Right now the headless runner keeps its own socketpair and its own async-signal-safe handler for SIGTERM, SIGINT and SIGQUIT, and it puts SIG_DFL back in its destructor. CReloadSignal repeats the same pattern for SIGHUP through a global g_hupFd. With windows, nothing catches the three end signals, so their default disposition kills the process and nothing is saved. I don't want a third copy of the self-pipe code. I'll turn CReloadSignal into a general CSignalCall that takes a list of signal numbers and a callback. Each instance owns its own socket pair, and the handler looks up the socket for the signal in an atomic per-signal table. Storing the fd plus one lets zero mean "none", so a signal that arrives during teardown is dropped. The bDefaultAfter flag keeps the headless behaviour of restoring SIG_DFL. Without it, the signals go back to being caught and ignored, the way SIGHUP does today. The destructor also has to close both fds.

In the app, EndOnSignal saves each document that has a path with DoSave, clears its modified flag, warns about documents that were never saved or that fail to save, and then exits without asking "save changes?". Headless.cpp drops its private pipe and uses the class. The test should start the windowed binary offscreen with a named file, send SIGTERM, and check that the counters were saved.